Our Qt data-driven tests spell out every column twice, once as a run of QTest::addColumn calls in the _data function and again as a run of QFETCH lines in the test body. The names and types are repeated by hand, so it is easy for them to drift apart, and the boilerplate buries the actual checks. The calc view tests also repeat the same two-step "set the clipboard, then check it stuck" dance before skipping. I'd like the column declarations and fetches to be one compact statement each, with the same names and types, across the test suite, and the clipboard guard to be written once.

Today each data-driven slot in this test class declares its columns with one QTest::addColumn<T>("name") per column, and the matching test body pulls them back with one QFETCH(T, name) per column. refusedKeysChangeNothing, keyFilterRules, schemeChoice and keypadDecimalIsComma each pair the two, and checkLines_data declares its columns the same way. It works, but the type and name of every column appear in two places that nothing ties together except my attention, and in the three-column cases the declarations take three lines of their own.

The other test files are being moved onto shared helpers from a testing header, table.h, under kelto::testing. Columns<Ts...>({names}) registers the columns in order, and Fetch<Ts...>({names}) hands back the values as something I can bind with a structured binding. Using those here keeps the suite consistent. It also lets auto [edit, typed] name the locals, so the bodies after the fetch read exactly as before. Because this file will now use more than Control from that namespace, I'll switch from using kelto::testing::Control to using namespace kelto::testing and include table.h.

I'm not replacing QFETCH with a hand-written struct per test, or dropping data-driven tests. Keeping the names as strings means QTest row data and failure output stay unchanged, and the rows themselves (the QTest::newRow and addRow lines with their << chains) are left untouched. The order of the types in Columns must match the order the rows stream values in, just as addColumn order did. So the int/QString ordering in refusedKeysChangeNothing_data and keypadDecimalIsComma_data, and the QString/QChar/QChar ordering in keyFilterRules_data, must be carried over exactly. Fetch must use the same types as the columns, or QTest's type check will complain at runtime as it would with QFETCH. keypadDecimalIsComma streams int(Qt::Key_Period), so its key column stays int.

The clipboard guard in editingKeys and shiftInsertPastesFiltered sets a string and then checks it reads back the same, skipping otherwise. I'll pull that into a small OnClipboard(text) function in the anonymous namespace that returns whether the text stuck. The QSKIP message stays the same. While there I'll close that namespace with a trailing comment so it's obvious where it ends now that it holds more than the constant Q.

Edge cases are mostly about exact equivalence. The structured binding copies values out, and several tests only read them. keyFilterRules already copies key into a mutable QChar k before passing it to AcceptNumericKey, so that still works. The bindings should keep the old local names, since later lines refer to edit, typed, text, key, result, scheme, focRast, expo. The // clang-format off markers around the _data blocks stay where they are. The fetch lines in schemeChoice and keyFilterRules become long, which is acceptable. checkLines presumably fetches scheme and lines further down. That body needs a look so its fetch can be converted the same way, or left as QFETCH, which still works with columns Columns registered.

There's no new behaviour to test. The check is that every converted test still runs the same rows with the same names and passes. The clipboard tests should still skip on platforms without a clipboard and run elsewhere. A type mismatch between Columns and Fetch would show up as a QTest failure, so running the suite exercises the helpers themselves.